The first paint of the estimate sheet picture, and of a form window's plain background, is slow. The whole sheet is drawn on the window thread when the window first paints, so the window stalls before it appears. Each picture is still only needed once per run and scale. It should be ready by the time the window first shows, without changing a pixel of the result. Both kinds of picture should use the same per-run caching instead of two separate hand-rolled caches.

Today ESTPicture::paintEvent keeps a leaked static vector of QPixmaps, found by device pixel ratio and size. On a miss it fills a transparent pixmap, translates by the widget's negative position and calls paintESTBackground, all on the window thread during the first paint. FormWindow has its own hash-of-vectors cache, keyed by painter pointer, size, ratio and fill colour, and it follows the same pattern. The costly work is the drawing itself, antialiased shapes and Thai text, and it happens only when the widget first paints. That point is later than necessary.

I'll move both onto one shared facility. A key holds identity, size, ratio and fill colour. prepareStaticPicture, called from the constructor once geometry is set, starts painting into a QImage on another thread with std::async. staticPicture in paintEvent takes the finished image, turns it into a QPixmap on the window thread, and keeps it for the run. QPixmap cannot be painted off the GUI thread, so the worker must produce a QImage. I choose RGB32 for an opaque fill and premultiplied ARGB otherwise, so it matches what a pixmap would produce. For ESTPicture the identity is the address of layout_, and the fill is fully transparent.

The painter lambda captures the layout by reference and the position by value, so it must not outlive the layout. Destructors call finishStaticPictures to wait for any job still running. The key computed at paint time must equal the one from the constructor. If the ratio or size differs, the picture is simply painted in place. The header needs the key and painter helpers, plus a destructor. A test should check that a picture made ahead on another thread has the same format and pixels as one painted in place, for both opaque and transparent fills, and that the prepared painter really runs off the window thread and is not run again.